The pack now gets reading sounds for each letter, and a table of those sounds and of which words are sounded out. The determinism test does not check these files, so a generator that writes them differently on each run would go unnoticed. The test should also cover them.

TestPack::sameInputSameBytes collects the files it compares. It takes every picture under images/, every file from allSounds() under sounds/, and TEXT.txt. Before adding TEXT.txt, it asserts that the data folder holds exactly one *.txt file and that it is TEXT.txt. The generator now also writes the 26 letterSoundOf files and the letterSoundTable() file, "lettersounds.txt", beside text.txt. allSounds() leaves the letter sounds out on purpose, because the voice studio offers that list for recording. So they are missing from the comparison, and the new .txt file would break the single-file assertion.

I'll feed allSounds() + letterSounds() through packFiles and add letterSoundTable() to the list. I'll narrow the entryList filter from "*.txt" to "text.txt", so the check still pins down the capital spelling of TEXT.txt without counting the new table. Group sounds such as sound_of_sh.wav vary by edition and aren't in letterSounds(), so probably they stay out of this test unless the test edition defines groups. That needs a look. The comparison should catch any byte drift in the letter sounds. The generator speaks them after all other sounds because espeak-ng carries state between utterances.